The element-value check on valueDATA runs its regular expressions over texts of any length. The server reads these at four bytes a character and cannot read past about 268 million characters. The check should refuse element values longer than a fixed bound and never run its regular expressions on them. The role report should tell administrators about that limit along with the digit and exponent limits.

Today ElementNumberBound::condition lets a text through if its length is at most ElementNumber::Run or if it fails the run pattern, and it also requires that the text fails the exponent pattern. Nothing bounds the total length, so a huge valueDATA reaches the regex engine, which reads it at four bytes a character. I am adding a Length bound of 1,048,576, which is 32 times the longest text the program stores. Anything longer is refused. I wrap the check in CASE so the length test runs first. A plain AND would not promise that order, so the regex could still run on an oversized text. The refusal message for stored past values gets a new "longer than %6 characters" clause.

In reportRolesMade, the line about what the check refuses has to name the third limit as well. I format Length with the en_US QLocale, the same way Run is formatted, so it prints as 1,048,576. The list becomes "digits and points in a row, an exponent of more than … digits after a number, or more than … characters". Tests should pin down that a text of exactly Length is accepted and one of Length+1 is refused, and check the new wording of the past-values error. The RecordSets test stores a 400-million-character value, so it needs to use another table, such as EXPLANATION.